The sync server's handling of an incoming request line has no tests. This covers how the requested path is read, decoded and refused, and how a content type is picked for the file served. Because that logic sits inside the connection handling, nobody can check what a given request yields without running a live server. I want the path extraction and the content-type choice to be callable on their own and covered by a unit test. Today's behaviour, including its odd corners and exact error texts, should stay as it is, so later changes to the server cannot quietly alter it.

The request parsing probably lives inline in the socket read handler. It takes the raw bytes, drops a leading byte order mark, insists on a "GET " prefix and a line feed, cuts the path and percent-decodes it. Then it either serves the file or writes a "Not found" reply. The content type is probably picked in the same place from the file extension. Since none of this can be reached without a connection, I will pull it out into ParseSyncRequestPath, which takes the request bytes and returns an optional path and fills an error string when it refuses. I will also add SyncContentType, which maps a file name to a MIME type or an empty string. The handler then calls both and keeps its reply logic.

I am extracting rather than rewriting. The aim is to freeze what the server does now, not to tidy it. So the helpers have to reproduce every quirk of the current code exactly. The text is treated as ending at the first 0 byte. A missing line feed or a non-GET method gives "Not found #1". An empty path gives "Not found #2". A decoded NUL gives "Not found #3: NUL in path". The path is cut at the first blank only when that blank lies after position 0, so a blank right after "GET " means no cut at all. When there is no blank, everything up to the line feed is kept, carriage return included. A literal "+" stays "+", while "*" and an escaped %2A both come out as "+". Why that happens is unclear, and I am only recording it here, not endorsing it. Escapes that are not valid hex, such as %zz, pass through untouched. Multi-byte UTF-8 escapes decode into one character.

For content types, the extension match is case-insensitive, since "a.MP4" must give video/mp4. The expected mappings are .mov to video/quicktime, .mp3 to audio/mp3 and .gif to image/gif. Anything unlisted, like .jpeg, or a name with no extension gives an empty string, and the caller presumably then omits the header. I still need to check how the handler treats an empty result so its output stays the same.

The test should be table-driven. Each case holds the raw request, the expected path or nullptr for a refusal, and the exact error text. Refusals compare the error string exactly, so the numbered messages cannot drift. One case needs an explicit length so the embedded 0 byte survives inside QByteArray. Expected paths go through QString::fromUtf8 so the é case compares correctly. The content-type checks go in the same test.